When the configuration file or the user's settings file holds a value the program cannot use as written, the program quietly falls back or truncates and says nothing. Each such value should appear in the main window's log, naming the file, key and value, so a user can see why a setting was not used.

In formCreate, loadProgramConfig is called with only the path, the config and an error string, and LoadUserSettings gets only the settings and the file. Any flag that is neither True nor Yes, any number too big for its byte, and any class, format or preset number that names nothing is handled silently. The readers are about to gain an optional problems list that collects a line for each thing wrong with such a value, so one value can give two lines, and they print to standard error when no list is passed. The main window has a log through appendLog, so that is where these lines belong. Passing a list and logging it beats leaving them on standard error, which a GUI user never sees.

I log the config problems before checking the result. That way a file that fails on a required integer still shows what else was wrong, even though startupError_ ends the start. I reuse one QStringList and clear it before the user settings are read. The reader tests should pin the exact line texts, their table order, and that a file the program wrote itself gives no line.